The rule "never cut a string inside a UTF-8 character" is written out by hand in three places: when quoting a long word, when wrapping the picture's title, and when shortening a reload-key line. Each cut should rely on one shared rule, so the three behave the same and any fix applies everywhere.

Today `quotedWord` starts at `longestQuotedWord` and steps back while `continuationByte(byteAt(word, cut))` holds, stopping at 0. The title wrapper's `lineEnd` does the same with its own `continuesCharacter` test, stopping at `start + 1`. `cutToLine` in the picture code inlines the 0xC0/0x80 mask and stops at 0. Only the lower bound differs, so I'm adding one `characterStart(text, at, lowest)` here. It steps `at` back while it is above `lowest` and on a continuation byte, and returns it. `quotedWord` then calls it with `longestQuotedWord`.

The other callers need to see it, so the header they include must declare it. Since `quotedWord` and `cutToLine` pass only two arguments, `lowest` should probably default to 0. `lineEnd` passes `start + 1`, which keeps a title line from ever being empty. Going through `byteAt` instead of plain indexing should behave the same at these positions, but that is worth checking. Tests should cover several cases: a cut on an ASCII byte or a lead byte stays where it is, a cut inside a two-, three- or four-byte character backs up to the lead byte, and the walk never goes below `lowest`.